The convert command only mentions channel files (*.chn) and GUFI files (*.guf). Scans from other instruments, such as UXD, XRDML, CSV or Canberra spectra, can now be read, but the command-line help does not say so. Several of these files hold more than one block, and the command gives no way to choose which block to convert. The help should describe the wider input support, including that a file's kind is found from its content when the extension does not settle it. The "file" calibration mode should say it also covers angle scans. Users should be able to ask for one block by number, and by default every block should be written to its own output.

Today the convert subcommand's description names only .chn and .guf files. The INPUT help says the first file's kind is decided "by extension". The "file" calibration mode is described as using "a GUFI file's own angles". All three are too narrow now that other instruments' scans are readers in their own right. The main panel treats a list that starts with an angle scan like a GUFI list, and unrecognised names are examined by their content. So I am rewording these help strings. The file mode should read as the file's own angles for GUFI files and other angle scans, which matches the panel's button label.

The new piece is block selection. ConversionRequest now carries `block`, counted from 0, but users think in 1-based numbers. I am adding `--block N` through add_option_function<int> so that it sets `a.block` only when given. This follows the existing option-function pattern below it and keeps "not given" apart from an explicit value. The help says blocks count from 1, and that without the option every block of a multi-block file is converted into NAME-b1, NAME-b2, and so on.

Some things still need a look. The ConvertArguments member `block` has to exist, with a default that means "all". The code that builds requests must turn the 1-based N into the 0-based request field, and it needs to handle a block number past the end of a file, or below 1, with a clear message. Tests should cover `--block 2` selecting the second block, the default splitting into -b1/-b2 names, and a file with a single block keeping its plain name.